Bitmaps and offscreen contexts each carry their own copy of the code that reads one pixel from a Cairo image surface and undoes premultiplied alpha. The copies already differ in their guards. Reading a pixel should behave the same through both classes, with a single place to fix or change it.

Today `CBitmap::getPixel` and `COffscreenContext::getPixel` repeat the same steps. Each flushes the surface and takes the data pointer and stride. It then `memcpy`s a 32-bit word at `y * stride + x * 4` and pulls alpha from the top byte. It returns transparent black when alpha is 0, and otherwise un-premultiplies each channel with `(v * 255 + a / 2) / a`. The guards differ. The bitmap version checks for a null surface and bounds against `getWidth ()`/`getHeight ()`. The offscreen version has no null check and bounds against `pixelWidth`/`pixelHeight`. I want one shared helper that takes a `cairo_surface_t*` plus x and y, and both methods forward to it. Both files can then drop their `<cstring>` include.

Because the helper gets only the surface, it has to check for null itself and take the bounds from the surface, probably its image width and height. That means the offscreen path gains a null check. I still need to confirm that `CBitmap`'s `getWidth ()` matches the surface's pixel size, or bitmap bounds checks could shift. The helper must keep the unaligned-safe `memcpy`, the zero-alpha early return and the same rounding. Tests should cover negative and out-of-range coordinates, a null surface, fully transparent pixels, and a half-alpha pixel whose un-premultiplied value is checked exactly. Both classes should return the same result for the same data.